Saving a source file when the disk is full can sometimes report success while the earlier file on disk gets replaced by a truncated copy. A failed save should always raise the path/file access error and leave the existing file untouched.

Right now writeSourceFile opens a QSaveFile in buffered WriteOnly mode, checks that write() accepted every byte, and then relies on commit(). With buffering, write() only fills the in-memory buffer, so a full disk first shows up when commit() flushes. That failing flush is not always reported, so commit() can go on to rename the temporary file over the earlier one, and the user's file ends up cut off. That outcome is worse than a plain failed save.

I open the file with QIODevice::Unbuffered so that the bytes go to the temporary file inside write() itself, where a short write or error is visible. I also check file.error() after write(), not only the returned count. On any failure we throw before commit(). An uncommitted QSaveFile discards its temporary file and leaves the original alone. A test should simulate a full device, probably with a small filesystem or a device like /dev/full. It should then check that RuntimeError::PathFileAccess is thrown and that the existing file's contents are unchanged.